When several rows for the same table are stored together, today they go to the server as one long INSERT text. Every value has to be escaped and quoted into it, and the server then has to parse all that value text again for every batch. Under a steady stream of rows this costs time on both sides and keeps connections busy longer than needed. I want rows that share an insert shape to be stored together with their values sent apart from the statement text. The prepared form should be reused across batches, failures should report like other database errors, and a dropped connection should still be noticed.

Right now StoreBatch, once LearnAtomic says the table takes combined rows, glues `first.head` and every row's `values` text into one string with commas and hands it to `DatabaseConnection::Execute`. That method only sends text, and its comment says parameter markers are not interpreted. So every value goes through escaping on our side and parsing on the server's side, and each batch is a fresh statement the server has never seen.

The client library supports prepared statements with array binding: one statement with a marker per value, executed for N rows by setting STMT_ATTR_ARRAY_SIZE and binding column-wise arrays. I'll add `ExecuteForRows(statement, columns, values)` to DatabaseConnection. It takes the values row after row and lays them out per column as arrays of `char*` and `unsigned long` lengths, all bound as MYSQL_TYPE_STRING. The statement handle lives in `Impl` together with its text, so the next batch with identical text skips the prepare round trip. A single cached statement is enough because a cache connection mostly serves one table. `Close` must close that statement before closing the connection handle. The library struct and symbol loading need the eight `mysql_stmt_*` entry points.

Errors come from the statement, not the connection, so `FailPrepared` reads `stmt_error_number` and `stmt_error_text` first and then drops the cached statement, since its state is unknown after a failure. It closes the connection when `ConnectionLost(code)` says so, and throws DatabaseError with the text, or "Unknown database error" plus the code when the text is empty. A null from `stmt_init` becomes an out-of-memory DatabaseError. I'll reject `columns == 0`, empty values, or a count that is not a multiple of columns. The `const_cast` on the string_view data is acceptable because the bind buffers are only read.

On the caller side, `CombinableRow` gains `boundStatement`, a fixed array of up to 8 `bound` views and `boundCount`. The combining logic moves into `StoreTogether`. It takes the bound path only if every row in the batch has the same non-empty `boundStatement` and the same count, and otherwise falls back to the old text statement. Whoever builds CombinableRow still needs a look so it fills these fields. A DatabaseError from either path still drops the batch to per-row attempts. While I'm here I'll add `WarmUp` to open a connection and learn the table's engine early, and raise `kBacklogForAnotherConnection` to 500, since each connection now drains faster.

Tests should check several things. A batch of rows sharing a bound statement is stored with exact values, including quotes, backslashes and empty strings. A second batch reuses the prepared statement. A mixed batch falls back to text. A bad statement raises DatabaseError and leaves the connection usable for the next call. Mismatched `values` sizes are rejected.